The tank's gain modulator and the two wobbling column feedback gains are still stepped and recomputed inside the per-sample loop, although they depend on nothing else. I want them worked out ahead for a whole chunk, as the input filters already are, with output staying bit-identical.

Today runTank writes raw1 for mixers 7 and 8, calls updateGain1, and then mix reads the stored wide1. If I step the gain LFO and recompute those gains for a whole chunk first, each mixer's wide1 will hold the chunk's last value by the time the sample loop runs. So mix alone cannot give the per-sample gain. I could keep raw1 per sample and call updateGain1 inside the loop, but that leaves the work where it is now. I could also write each precomputed value back into the mixer, but that changes mixer state on every sample just to read it back. Instead I let the mixer hand out its widened g1 through wideGain1, and I add mixWithGain1, which takes that value as a parameter.

mixWithGain1 must sum exactly as mix does, (g1·in1 + wide0·in0) + wide2·in2, so the doubles match bit for bit. The owner stores one gain pair per sample in a chunk-sized buffer. The inspector helper has to pass wobbleTankGains into runTank. After the change the mixers keep the chunk's last g1 during the chunk. I still need to check whether anything reads mixers 7 or 8 in the middle of a chunk. A test should compare rendered output before and after, for both classic and non-classic modes, across blocks longer than kChunk.